Syntax trees for large sources take far more memory than the text they describe. A large file yields roughly three quarters of a tree element per byte, and every element, token or node, carries its full range, parent, subtree end, kind and a node flag. Building the tree also goes through more intermediate copies of the token data. Memory for big inputs should be a small multiple of the text size, not a large one. The navigation API (kinds, ranges, text, parents, siblings, children, walks) must behave exactly as it does now.

Today a `Tree` is the text plus a vector of `TreeElement`, one per element in preorder. Each element holds a `TextRange`, a parent index, a subtree end, a `SyntaxKind` and an `is_node` bool, so about twenty bytes even for a one-character token. Building is also heavy. The parser copies kinds, ranges and a line-break flag per token into its own vectors and records four-byte `Event`s. A `TreeReplay` class then drives a `TreeBuilder`, and the builder parks finished children in `Pending` records on two stacks before laying them out. At roughly three quarters of an element per byte of source, the tree alone costs many times the text.

Most of that data can be derived. A token's end is the next token's start, or the end of the text for the last one. A node's range runs from the first token at or after it to the start of the element after its subtree. The node flag follows from the kind. So I plan to store the tree as columns. There is one kind byte per element, a four-byte start per token, and a subtree end plus parent per node. A node bitmap, with a prefix count per 64-bit word, maps an element to its rank among tokens or nodes. The token columns can be the lexer's own kinds and starts, moved into the tree rather than copied. Shrinking the fields of the existing struct would still leave every token carrying node-only data, so I don't take that route.

Ranks are taken at almost every navigation step. I count bits with a few inline arithmetic instructions instead of `std::popcount`, because without a target that has a population-count instruction that call is a library call. Tokens no longer store their parent, so `parent` has to search back to the nearest node before the token. Paying four bytes per token to avoid that would undo much of the saving. Instead I have the hot paths avoid the search. Sibling stepping takes the parent explicitly when it is already known, and `WalkPosition` carries the parent it learned on the way down. The element accessors (`kind`, `text_range`, `is_node`) go through `Tree` methods, and the protected `element()` accessor goes away.

For building, I record each step as a one-byte `TreeEvent`. The top bit marks an open. The low seven bits hold a kind or one of two codes above all kinds: close, and advance under the token's own kind. This needs static checks that a kind fits in a byte and that `kind_count` stays below the advance code. One assembly function lays out preorder from the events. It handles trivia in two modes: either every trivia token gets its own event, or trivia attach to the node open when the next token or node is reached, with the rest going to the root. That keeps the rule that no node but the root starts or ends with trivia. `TreeBuilder` becomes an event recorder whose `start_node_at` inserts an open at the checkpoint. The parser should read the shared token columns and skip trivia itself.

There are several edge cases to handle. The range end is `start(subtree_end)`, and for the index one past the last element that must return the text length without touching the rank tables. A node with no token at or after it must also start at the end of the text. Malformed event streams (no single root, unclosed nodes, tokens left over or missing) are caller bugs, so assembly ends the process on them rather than returning an error.

Tests should compare kinds, ranges, texts, parents, siblings and walks against what the current tree gives. They should include trees of well over 64 elements so ranks cross word boundaries, with an element exactly at index 64. They should also cover empty text, trailing trivia going to the root, contextual keywords taken under another kind, and `start_node_at` wrapping earlier siblings.